Reading a disc's table of contents from a real drive is slow today. Every time the table is read, whether by CR_ReadToc, CR_CheckDisc, or when a rip range is opened, the drive also searches its sub-channel for each track's pre-gap, and that costs several reads per track. Most callers never ask for pre-gaps, so they pay this price for nothing. The pre-gap search should happen only when someone actually asks for a track's pre-gap through CR_GetTrackPregap, and at most once per table read. Everything else should get the plain table quickly.

Right now DeviceDrive::ReadToc opens the device, builds the table with TocOf, and then always runs AddPregaps on it. AddPregaps calls LearnPregaps, which asks for Q-channel positions. The Learned_ check lets a drive skip the search when the disc matches one it has already learned. Even so, the first read of every disc, and every change of disc, pays the full sub-channel scan. The library calls ReadToc from CR_ReadToc, from CR_CheckDisc (which compares discs with SameDisc), and from OpenRange. None of those three needs pre-gaps. Only CR_GetTrackPregap reads TrackEntry::Pregap, so that one entry point should carry the cost.

My plan is to split the search out of ReadToc and put it behind a new virtual, Drive::FindPregaps(Toc&). The base class makes it do nothing, since an image drive, for example, has no sub-channel to search. DeviceDrive overrides it to forward to AddPregaps. On the library side, DriveSlot keeps the Toc in Contents, and I add a PregapsSought flag next to it. CR_GetTrackPregap calls FindPregaps on the stored Contents the first time it runs and then sets the flag. I considered doing the search inside ReadToc behind a flag on the drive, but that would tie the cost to the wrong point in time. Tying the flag to the slot's Contents is the cleaner fit, because the flag means "these contents have had their pre-gaps asked for."

The flag must be reset whenever Contents is replaced, or a new disc would never be searched. So every place that assigns Contents goes through a SetContents helper that clears the flag: CR_ReadToc, OpenRange, and the first-read branch of CR_CheckDisc. When CR_CheckDisc finds the disc the same or different, it leaves Contents alone, and the flag stays as it is, which is fine. Since the struct gains a member, the aggregate initialisers in ListDevices and CR_AddImageDrive need an explicit false before the range.

One edge case matters. Because the search is now deferred, Status_ may be empty when FindPregaps runs, for instance after an eject that drops the handle. AddPregaps would then dereference a null CdIo. So it has to return early, and the pre-gaps stay unknown. CR_GetTrackPregap then returns -1 for a Pregap below zero, as it already does for unknown pre-gaps. The flag is set even in that case, so we don't retry until the next table read. I think that is acceptable. The Learned_ cache inside DeviceDrive still avoids rescanning the same disc across fresh table reads. Whether anything else in the project reads Pregap straight from a table (a cue sheet writer, say) needs a look, because such a caller would now see unknown values unless it goes through CR_GetTrackPregap.

Tests should check the following. First, that CR_ReadToc and CR_CheckDisc never call FindPregaps; a counting fake Drive works well for this. Second, that the first CR_GetTrackPregap triggers exactly one call and later ones trigger none. Third, that another CR_ReadToc re-arms the search. Fourth, that an image drive still reports whatever pre-gaps its table already carries. Finally, that an out-of-range index still returns -1.